When the module sits between tester and ECU, a diagnostic answer often comes back on the other line than the request went out on. Today such answers go unpaired, so they get no response time, and a pending answer is not tied to its request. Answers should pair with their request whichever line they cross.

In DiagDecoder::pair, a request is stored with its id, extended flag, route, sid, functional flag and time. A later response is matched only when sid, extended, route and the ids.answers check all agree. A new request also replaces an older one only when id, extended and route all agree. The route is the line the frame was seen on. The module forwards traffic between its two lines, so a tester's request and the ECU's answer can sit on different routes. The route check then throws away a pairing that is correct. The fix I see is to stop treating route as part of a request's identity at all. That means removing it from the Request struct and from both comparisons. Matching route-or-opposite would only add complexity, because the id pairing through ids.answers already ties the answer to its request.

One edge case is the same tester id used on both lines at once. That would now collapse into a single outstanding request, and I accept that, since a tester asks one thing at a time on an identifier. J1939 transport has the same problem: CTS and Abort from the receiver can cross the module. Its session lookup should try the frame's own route first and then the other routes. For tests, I want a UDS pending answer (7F 22 78) that arrives on route 1 and still pairs, followed by the final answer. I also want a J1939 retransmission whose CTS frames come from the other line.